The main window's setup is all in one place today: every tab, the menus and the wiring of every command are built together. That makes the window hard to read and hard to change. A new control on one tab means working through code for all of them. I want each tab and the menus to live on their own. The window should look and behave exactly as it does now, and it must still retranslate correctly when the language changes.

Right now one WireCommands routine connects every command in the window. BuildMenus, BuildTabs, BuildStatusBar and BuildRedetectWindow sit beside it in the same file. Captions are probably set through one big retranslation pass that knows every control by name. I'll split the work by tab: BuildConfigurationTab, BuildOverviewTab, BuildInfosTab and BuildToolsTab, plus BuildMenus for the menus. Each one builds, wires and renders its own part. Each tab keeps its captions in a local constexpr table of objectName and text pairs, with the texts marked by QT_TRANSLATE_NOOP in the "MainWindow" context. A small Caption struct in the header holds one pair. Each tab adds its entries to a captions_ list, and RetranslateUi walks that list, so it no longer needs to know each tab. Menu texts are not plain widget captions, so they get their own RetranslateMenus. The helpers the new files share, Named and Tr, go in a private header so only the main window's own files see them.

The risk is behavioural drift. Every objectName, caption text and grid position has to carry over exactly, including the leading spaces in "Read" and "Write". Captions must be registered before the first RetranslateUi. A test should build the window, switch language, and check that every registered control's text matches its translation, and that the tab order is unchanged.